The image packer accepts any number of input pictures (at least one) and writes a bank of that many. The consumer expects a bank of a fixed picture count, so a wrong count silently produces a bank of the wrong size. The packer should refuse any other count with a usage error.

Today main only checks argc < 3, so one or more PNGs after OUT are accepted. Each is read into a kImageBytes picture and appended, so the bank's length follows whatever was passed on the command line. A bank with too few or too many pictures is probably only caught later, or not at all, by whatever loads it. The real constraint is the picture count, kPictureCount, which is probably the one the loader uses. So the check should be equality, argc == 2 + kPictureCount. The usage message should state the count. I'll name the first-input index so the check and the loop share it instead of a bare 2.

An empty list and a short list both become usage errors and exit 1 before any output exists. The test that fed one good picture and one bad one now needs kPictureCount − 1 good copies plus the bad one, so the per-file error still fires. Its usage case should pass a single picture, expect exit 1 and expect no output file.